Signing and authenticating frames costs too much on large messages, because the frame MAC is HMAC-SHA-256 and its throughput shows on both the sending and the receiving end. I want a faster frame MAC, with a shorter tag, that still covers the canonical header, the body and the trailer's stamp. Frames must still be signed and checked as their bytes are sent or arrive, even though the stamp comes last. The messages set on failure should also stop naming HMAC, since HMAC will no longer be the whole of the MAC.

This file lays out the trailer as the writer's clock (kTimeBytes, 8 bytes), a random nonce, and then the MAC over everything before it. It defines kStampBytes locally as kTimeBytes plus kNonceBytes and checks with a static_assert that the stamp plus signcore::kMacBytes equals MQC_SIGNATURE_LENGTH. SignParts, Authenticate, SignStart, MacUpdate, SignFinish, AuthenticateStart and AuthenticateFinish all set t_error to "... HMAC computation failed" when the key's MAC step fails.

The MAC itself is changing in signing_key.h to a Wegman-Carter Poly1305 tag of 16 bytes. The polynomial key r is derived once per key, and a per-frame pad comes from HMAC-SHA-256 over a label and the stamp. Because the pad depends on the stamp, the key's code now has to know how long the stamp is: FrameMac will fail when rest is shorter than a stamp. So kStampBytes moves into the signcore namespace next to kMacBytes, set to 24. If I kept a second definition here, the two could drift apart. Instead I turn the local definition into a static_assert that kTimeBytes plus kNonceBytes equals kStampBytes. The existing assert then ties the stamp and the shorter kMacBytes to MQC_SIGNATURE_LENGTH. The tests expect the trailer to be 8 + 16 + 16 bytes, so the signature length probably needs a look where it is defined. The unqualified uses of kStampBytes in SignFinish probably resolve through a using or the namespace; I'll confirm they still compile.

The streaming path is what makes this construction fit. MacUpdate hashes only up to mac->expected, never the MAC itself. SignFinish feeds the stamp and then calls Final. AuthenticateFinish only calls Final. The polynomial needs nothing but r, so bytes can be absorbed as they arrive, and the pad is made at Final from the stamp, which is the last thing hashed. I'll check that the state keeps the last stamp's worth of bytes it was given, since the stamp reaches it through ordinary Update calls. A rejected alternative would be to buffer the whole frame until the stamp is known. That would defeat streaming.

The error text becomes "MAC computation failed" in every one of these places, keeping the mqc_sign, mqc_authenticate and mqc_frame_mac_update prefixes. A failure can now come from OpenSSL's Poly1305 or HMAC, or from rest being too short for a stamp, so naming HMAC would mislead. Anything that matches on the old text, in tests or elsewhere, needs a look.

Tests should check several things. Sign then authenticate must round-trip. The tag must equal an independent oracle that uses OpenSSL's one-shot HMAC and Poly1305 over hand-laid bytes. Streaming and one-shot signing must give the same trailer. Frames sized with the new 40-byte trailer must still fail closed when no key exists. A changed stamp or body byte must be rejected. The failure messages should also be checked for the new wording.